When a word is opened for registration, the word window does not show how the Korean is pronounced. The quiz and the keyboard window are getting this pronunciation line and a speak button. Registering a word from a file should show the same line, so the learner sees the pronunciation there too.

Today TfrmRegist::OpenFile loads the word file, sets the captions and hands imMoji to frmKeyboard via AttachImage. Nothing tells the window's pronunciation line to follow what the keyboard draws. ShowDisplayOnly is getting a call to lnPronounce->Follow(*frmKeyboard, imMoji) before AttachImage. The keyboard now emits Drawn(Target, codes) from DrawCodes, so the line can update each time the image is redrawn. OpenFile needs the same call, or opening a file leaves the line blank while the display-only path fills it.

I put Follow before AttachImage so the line is listening before the first draw. That first draw probably happens inside AttachImage, though I should check that. Including the PronunciationLine header here is enough, since lnPronounce is built elsewhere. A test should open a word file and check that lnPronounce->Spoken() matches the entered word after typing. It should also check that the line stays empty when the pronunciationLine setting is off.